The UlmaroAppKit/UI directory keeps every widget header side by side in one flat folder: onboarding views, overlay panel pieces, catalog and settings windows, X11 helpers, Qt adapters and generic controls. That makes it hard to find things and to see which parts belong together. The headers should be grouped by feature, with every include updated so the build keeps working.

Today this UI bench includes BrandMarkView, CountingLabel, OnboardingPages and OnboardingStepView straight from UlmaroAppKit/UI/. The other UI headers live in that same folder: OverlayPanel, CatalogBrowserView, SettingsWindow, StyledButton, QtMainQueue, and X11FrontmostAppTracker, which even sits next to an existing X11 subfolder. I'm sorting them into feature subfolders that match the non-UI layout (Onboarding, Panel, Catalogs, Settings, MenuBar), plus Kit for shared controls, Qt for adapters, and X11 for the X11 code. These four headers all go under UI/Onboarding.

I'm moving files and fixing include paths only. I'm not adding forwarding headers at the old locations, because they would leave the flat layout in place. So every consumer has to change together: the app wiring, TestMode, the X11 fixtures, the benches, and the .cpp files, whose own includes point at the new paths. The build lists in CMake probably need the new paths as well. The check is that a clean build of every target succeeds, and that nothing still includes the old flat UI paths.